Every piece of the two-pane viewer's internal state is a public data member: place in the file, font, find state, print state and the sync-scroll flag. Tests and any other code can read and write these freely. That makes it unclear which values are meant to be read from outside and which may only be set from inside, and the two panes' shared state can drift out of step. The pane should expose read-only access to its position, visible size and character cell, and whether sync scrolling is on, and keep the rest private. Fonts should free themselves.

Right now the pane class declares about thirty members in its public section: m_nTopLine, m_nLeftColumn, m_nVisibleLines, the cell size, the font and its LOGFONT, the find dialog pointer, the last match, the print measures and m_bSyncScroll. Only GetTopLine has an accessor. The tests reach straight into right->m_strFound, left->m_pFindDialog, pane->m_logFont and similar fields. Outside code can also assign any of them and leave the pane's geometry or find state inconsistent. Both fonts are raw CFont pointers that start as nullptr, so whoever replaces or drops one has to delete it by hand.

My plan is to move every one of these members into the private section and group them with comments by purpose: geometry, screen font, find state, print state, sync scroll. What outside code legitimately needs gets const getters. That covers the left column, the visible lines and columns, the line height, the character width, and IsSyncScroll next to the menu handlers. I don't want setters. Position changes should keep going through the scroll requests and font changes through ApplyFont, so the clamping and scroll bar updates stay in one place.

The tests check finer internals: which dialog both panes hold, the side being searched, the match line and column, the font size and the LOGFONT. Public getters for all of that would just widen the interface again for the tests' sake. So I'll make a single friend, CZemViewTestPeer, and let the tests go through its static helpers. The friendship is then explicit and limited to one class, and production code still only sees the getters. The find tests also need to seed m_strFound, so the peer gets a setter for that.

Sharing state between panes is the one place where one pane writes another's fields. C++ access is per class, so CopyStateToOtherPane could still assign them directly. I'd rather give it a named private entry point, TakeSharedState, that takes the sync flag, the shared find dialog and the search side together. Those three then always travel as a unit, and anyone reading the code can see that they are the shared part. The find dialog stays a raw pointer because it owns itself and closes for both panes.

Changing m_pFont and m_pPrintFont to std::unique_ptr means every explicit delete of them has to become a reset or a move-assign. That includes the destructor, ApplyFont, and whatever ends a print job. Any call that passes the font as a plain pointer, such as selecting it into a DC, will need .get(). I'll check whether <memory> already comes in with the includes. The -> uses stay as they are. I'm also pulling the scroll arithmetic out into a free ScrollDistance helper. That takes the page size as an argument instead of reading m_nVisibleLines, so the helper has no need for private state, and ScrollVertical must pass the same at-least-one page it uses now.

No visible behaviour should change, so the existing tests are the check once they are rewritten against the peer and the getters. One dialog must serve both panes and switch sides with the searched pane's last text, and closing it must clear it for both. A font choice must land on both panes, with the line height taken from the new font. A smaller font must clamp the top line to 100 minus visible lines plus one after a scroll to the bottom. The font helper the tests used moves out of the font test file, probably into the shared fixture.